The region picture tests only cover sessions built by test fixtures. Nothing checks what a new user actually sees on opening the shipped example files. I want coverage that imports each shipped VAMAS example (c1s.vms and ti2p.vms), accepts a background, adds a peak, and then confirms the region picture draws the spectrum, the fit and the axes. The on-screen layout and the page layout should both be checked: screen colours, page margin, and no blue on the page. That way a regression in the first impression a user gets is caught.

The existing RegionPicturesTest cases work on a fitted session supplied by test support code. They check that files are written by extension and that a missing directory fails. None of them goes through the real path: start-up, Vamas import, the background dialog, then drawing. If the import leaves the region in a state the picture code handles badly, nothing would notice. That could be energy ordering, point counts, or intensity scale in the real example files.

I'll add a separate, plain TEST rather than another fixture case, because it needs its own Session built on a RecordingPort. It calls startUp, points workspace.fileName at VORTLAN_SOURCE_DIR/examples, and runs importVamas, openBackgroundDialog and acceptBackground. It asserts acceptBackground succeeds, and streams the file name into every message so a failure identifies the example. It adds one peak at the middle energy, r.energy[r.pointCount / 2], using testing::addPeak, and calls updateRegionCurves so the fit curves exist before drawing. The headers for the background dialog, the Vamas import and start-up have to be included. The test opens its own block inside the vortlan namespace and an anonymous namespace.

The test should pin the colour semantics on a 640×400 screen image. There should be more than 300 blue pixels for the spectrum and more than 100 red for the peak. Black should exceed 150 pixels, covering background, envelope, axis and text. The corner pixel at (638, 398) should stay white, so nothing spills to the edge. The 800×600 page layout needs a white margin at (4, 4) and zero blue pixels, since the page style should not use the screen's blue. The pixel thresholds are deliberately loose so font or antialiasing differences don't make the test flaky. pixelsOf is probably already defined earlier in this test file, and it still needs a check that it is visible from the new namespace block.